The seed-corpus writer produces seeds for every fuzz target except the effect parser, so fuzzing it starts from nothing. It should get realistic starting inputs: the standard effect files the demo data ships, written into that target's own seed folder.

Right now the seed program writes one folder per target (script, image, thumbnail, the saved-game pieces and so on), mostly through the engine's own writers. Nothing is written for an "fx" target, so the effect parser's fuzzer has to find the file structure on its own. There is probably no engine writer for effects that I could call here. The demo data already carries the standard effects as ".fx" files under data/demo/Fx in the source tree, and those are exactly the inputs the parser is built for. So I take them as they are: build the path from VODRA_SOURCE_DIR, go through that folder's entries, skip anything whose extension isn't ".fx", read each file back and hand it to Put under "fx", keeping the original file name.

I pass an error_code to the directory iterator. That way a missing folder gives zero seeds rather than a thrown exception. The catch is that it fails silently. I also need to check that the fuzz build defines VODRA_SOURCE_DIR for this program, and that a folder named "fx" matches what the effect fuzz target expects. A test should check that the output folder holds one file per demo ".fx" file and nothing else. The header comment should also say where these seeds come from.